Screen readers asking the editor for the character, word, sentence, line or paragraph around an offset get poor answers. With Braille display on, or with the caret after the last word, the question never returns. Lines follow paragraph breaks instead of the lines the editor actually wraps on screen. Every question also works through a copy of the whole text, which is slow on a large document. Answers should be right in both the text and the Braille display, lines should match the screen, and the questions should stay fast on a 1 MB document.

Today the editor's accessible object overrides text, caret, selection, attributes and similar calls, but not textAtOffset, textBeforeOffset or textAfterOffset, so Qt's defaults in QAccessibleTextInterface answer them. Those defaults look through a copy of the whole text and work out boundaries from it. When no word follows the offset, for example in Braille cells or with the caret after the last word, they never return. A screen reader that hangs on such a question is the worst failure here, and any fix has to cover it.

The object already maps between the editor's bytes and letters through Letters(), LetterOfDocPosition and DocPositionOf, since one letter can be more than one byte. I plan to answer all three questions myself from a TTextUnits built over Letters().Text() and cursorPosition(). A private helper, UnitOf, turns Qt's boundary type into our unit. Any type I don't handle becomes the whole text. A small Answer helper fills in the start and end offsets and returns text(start, end), or an empty string when the range start is negative. Reusing text() keeps the letters consistent with what the reader already sees.

Lines are the one unit the letters alone can't decide, because they depend on the layout. I'll hand TTextUnits a callback, ScreenLine, that finds the block holding the letter's document position and asks its QTextLayout for the line at that position. The end is the line's own end, except on the block's last line, where it runs to the end of the block minus its separator. Each end is then mapped back to letters. If the block has no layout or no lines yet, the callback returns an empty range. The alternative is to split lines on paragraph breaks, but then a screen reader reads a long wrapped paragraph as one line, unlike what is on screen.

There are several edge cases. Qt's special offsets need care: -1 means the end, so at -1 the line question should give "ơi" starting at 9, and -2 means the caret, so with the caret after the ệ (byte 4) the character question should give "t" at 3. The multi-byte ệ must count as one letter. A CR LF pair is one new paragraph, and the first line is expected as "Việt Nam\n". Asking after the last word should give an empty string at the end instead of hanging. In Braille display, words are made of cells, so the word at 0 of "ab c" is "⠁⠃".

The test should be a table of cases in both displays, checking the text and that end equals start plus its length. For the cases where Qt's default answers the same and returns, it should also compare against Qt's answer. That catches drift from Qt's conventions without depending on the cases where Qt differs or hangs. A second test sets a narrow right margin, reads line after line with textAfterOffset, and checks that each line starts where the previous one ended, that together they give back the whole text, and that there are more than two lines. The loop stops at an empty line and is capped at 99 so a bug can't make it spin.

I'll also add a benchmark on a 1 MB document for every unit in both displays, spreading offsets across the document. One extra case types a key before each word question, so that the first question after an edit, when the letters are taken afresh, is measured too. The header needs the textunits include, and the source needs QTextLayout.